Several test programs each carry their own copy of the same process chores: making a per-process scratch folder under the test temp dir, and turning a word list into an argv and exec'ing it, exiting with 127 on failure. The copies are drifting. The tool test should use one shared version so a fix lands everywhere.

Today this test builds kScratch at program start from ::testing::TempDir(), a "tarvik_tool_" prefix and the pid, then mkdirs it with 0700. Because it is built before any fork, a forked child inherits the string and uses the parent's folder, as the comment says. The child runner sets HOME, puts TARVIK_TOOL in front of the arguments, builds a char* vector ending in nullptr, calls execv, and falls back to _exit(127). The attach, shared, env and live tests repeat the same steps almost word for word, the panel test repeats the exec step, and some also copy a file-reading helper.

I am moving both steps into a shared support header. kScratch becomes a call to processFolder with the same prefix, and the exec tail becomes execWords(words). The helper must never return, because the child function would otherwise run on into parent code. It should still exit with 127 when exec fails, which the status checks probably rely on. Some callers used execvp to find an emulator on PATH, while this file used execv with an absolute path. So I need to confirm which exec call the helper uses and that it still finds TARVIK_TOOL here. The existing tests, run unchanged, should pin this down: same scratch location, same child exit codes.